The JSON request thread and the icon request thread each carry the same hand-written stop logic. It covers signalling exit, waking the transfer engine under a lock, and waiting for the thread, plus the same register-perform-unregister dance around the engine. Any fix to how a batch is stopped has to be made twice and can drift between the two. The JSON thread also recreates the products cache folder on every write, which it does not need to do. Both threads should share one stop-and-perform behaviour, and stopping either should work as it does today.

Today both JsonRequestThread and IconRequestThread derive from juce::Thread. Each keeps a mutex and a raw pointer to the MultiplexedCurl engine. In run, each sets the pointer under the lock, calls performAll unless the thread should exit, then clears the pointer. Each destructor signals exit, wakes the engine if one is registered, and waits with no timeout. The icon thread's comment says the thread is never killed and that the transfers end at the engine's next pass. The two copies are identical in substance, so they belong in one shared base.

I'll introduce a TransferThread base deriving from juce::Thread. It owns the lock and the engine pointer and offers two things: performTransfers, which wraps the register, the exit check, performAll and the unregister, and stopTransfers, which does the signal, wake and unbounded wait. Both threads construct the base with their names, and their destructors call stopTransfers. The icon header drops its mutex include, the curl forward declaration and the two members. The JSON header probably needs the same cleanup and should be checked. I'm keeping the destructor-driven stop rather than a virtual hook, because run is already the subclass's entry point. The wait must stay unbounded so the thread is never killed. Separately, the JSON finished handler now creates only the target's parent directory, so its include of the application data folder goes.

A test should start a batch against a slow endpoint and destroy the thread mid-transfer. It should pin down that destruction returns promptly through the wake-up, and also when no engine is registered yet. Pending counts must still be ended for dropped transfers, and a JSON write into a fresh nested target folder must still succeed.